Two benchmark files each carry their own copy of the code that starts a child process, gathers its output, and reports its processor time and peak memory. They also each have their own "best of several runs" helper and their own way of finding the running executable. The copies have already drifted apart: the TMX comparison never reports a child that failed, and it passes its task through an environment variable only it knows. I want one shared way to run and measure children, used by both benchmarks, so fixes land once and the comparisons measure the same way.

Right now the TMX comparison defines its own Run struct holding seconds, kilobytes and output. Its runChild always puts "/usr/bin/time -f %M -o" in front of the command, writing to tmx-peak.txt in the corpus folder. It forks, connects the child's stdout to a pipe, sets PLV_TMX_TASK in the child when an environment string is given, and then execs. It reads the pipe until it closes, then takes user plus system time from wait4's rusage. bestOf keeps the output of the fastest run and the smallest peak, and self() reads /proc/self/exe. The search benchmark has nearly the same code. Its runChild takes a "measured" flag instead of an environment string, pulls the time arithmetic out into processorSeconds, and writes to peak.txt. It also prints a message when the child ends abnormally or exits with something other than 0 or 1. Its bestOf defaults to five runs.

The cause is plain copy-and-adapt. Each benchmark grew the helper it needed, so there are now two versions that differ only by accident. The TMX version throws away the wait status, so a child that crashes or cannot exec (the _exit(127) path) just shows up as a fast run with no output. I would rather have one implementation in a shared bench header under plv::bench, next to corpus(), and have both files pull in Run, bestOf, self and, where needed, runChild with using-declarations.

The shared bestOf has to cover both callers. The search file calls it with just arguments and a count. The TMX file also needs to pass a task to its child. So the shared signature becomes arguments, then times, then an optional environment string, and the peer call drops its empty-string argument. Because the variable is no longer TMX-specific, I rename it to PLV_BENCH_TASK, and tmxChildTask reads that name. Any other child task that reads the old name would need the same update, which I still have to check. I keep the behaviour where the search file's "measured" flag chooses whether to wrap the command in /usr/bin/time. The reason is that a fork of the benchmark process itself would otherwise pull that process's whole footprint into the peak. To catch failed children, I keep the exit-status report, which now also covers the TMX children.

I also considered leaving the TMX file's helper alone and only sharing self(). But that would keep the silent failure and the duplicate rusage arithmetic, so I don't think it is worth it.

Edge cases: the two files used different peak-file names. Runs are strictly sequential within a process, so a single shared name under the corpus folder is probably fine, as long as nothing runs two benchmark binaries against the same corpus at once. The 0-or-1 exit tolerance exists for peers that signal "no match" with exit 1. xmllint on a well-formed file and our own child should exit 0, so they pass. statusKilobytes and peakKilobytesNow stay local, because they measure the current process rather than a child.

A test should confirm that tmxAgainstXmllint still finds the "tmx-task " marker in the child's output. That proves the renamed variable reaches the child and the child does real work instead of the empty loop. It should also check that the reported peers still give nonzero seconds and kilobytes, and that a deliberately failing command produces the failure message rather than a plausible-looking timing.